If an input handler changes a widget's layer and then calls the object database's Update while key input is still being routed, the drawables get re-sorted mid-route. The remaining widgets may then be skipped or visited twice. A route in progress should keep its order, and the new layer order should take effect on the next Update made outside any walk.

Right now, ObjectDatabase::Update checks mWalkDepth only around the purge of destroyed slots. The std::stable_sort of mDrawables with DrawableObjectLayerSort runs no matter what. Input routing probably walks mDrawables by position. So a handler that calls SetLayer and then Update reorders the vector under the walk. The walk is already holding a place in that vector, much as it may be holding a doomed object, which is why the purge is deferred. The fix is to return early when mWalkDepth is non-zero, skipping both the purge and the sort. The object updates before that point still run. I prefer this to copying the drawables for each route, which would cost an allocation per event and would move the problem to any other walker.

The test should pin down that, with layers 3, 2 and 1, a handler on top that raises bottom to 10 and calls Update still delivers key 1 to top, middle, then bottom. It should also check that a plain Update afterwards sorts, so key 2 goes to bottom first, then top, then middle.